When troubleshooting a device over the UDP link, nothing records the datagrams the setup tool sends and receives. It should be possible to capture all link traffic to a pcap file given at start-up, and also to save a packet record from the main window.

Right now CSetupApp::InitInstance takes only a LinkConfig. It runs the main window and stops the link when the window ends, and the traffic passes through without being kept. To diagnose misbehaving devices I want every datagram in both directions written out as it passes. I also want a "保存数据包记录..." action in the window. I give InitInstance an optional pcapPath that defaults to empty, so existing callers still compile and capture stays off unless asked for. The app keeps a PacketCapture member, m_capture, for the app's lifetime rather than a local in InitInstance. That way the window's save action can reach what was recorded since start-up, whether or not a file path was given.

Elsewhere, the command-line parsing probably needs a way to supply the path, and the UDP link needs a hook so sends and receives feed the capture. The main window needs the new menu entry. The file should be opened before the link starts. Tests should check three things: that sent and received datagrams both land in the file in order, that an empty path writes nothing, and that saving from the window produces a readable pcap.